Passing an empty value to --results-folder is taken as a real folder today, so result rows land in whatever directory the program was started from. An empty value should mean no results folder, matching how an empty setting in the config file is treated, and the check should report that results are not recorded.

Right now resultsFolder returns parser.value(options.resultsFolder) whenever the option is set, even when that value is an empty string. An empty path then resolves against the current working directory, so rows get written wherever the program happened to start. An empty folder in the config file is already meant to mean none, so the command line should behave the same way. I return std::nullopt when the value is empty and otherwise wrap the value in an optional. I keep the early return, so a set but empty --results-folder still overrides calquin.conf and does not fall through to the XDG lookup. That way an explicit empty option switches recording off instead of picking up a folder from the config file.

A test row in the statuses data should pin this down. It passes --check with an empty --results-folder while a config folder exists, and expects "Results: not recorded, since no results folder is set." with status 0. That shows the config folder is not used as a fallback. I still need to check that the file-based branch really treats an empty value as none.